Typing a colour into the object colour panel's text field pops up an "invalid" message at almost every keystroke. Entering "FF0000" produces five of them, one for each incomplete prefix on the way to a valid colour. That makes the field painful to use. While the text is not yet a colour, the field should only be marked as invalid. The user should be told only on Enter. Leaving the field with a bad text should put back the preview's current colour. Escape and Cancel should close the panel without applying anything or showing a message.

Today the colour panel's text field checks its text on every edit and sends each failure through the editor's prompts. Every intermediate prefix of a hex colour is therefore reported as invalid. The existing test records this as five copies of kInvalid in t.editor->prompts.messages when "FF0000" is typed, followed by a correct "#FF0000" and a red preview and picker. The cause is that validation and reporting are tied together. A half-typed value is treated as a mistake, when it is just a value the user has not finished.

I want to split those two things. While typing, the field carries the invalid marking as its tooltip, kInvalid, and nothing goes to the prompts. The message is raised only when the user commits with Return, because that is the point where they claim the text is finished. When focus leaves the field with text that names no colour, the field takes back the preview's colour text. For the main button that is "#010203", and the tooltip is cleared. This is better than keeping the bad text, which would leave the field and the preview disagreeing. It is also better than validating on focus-out with another message, which would bring the noise back. The same direction appears in the number fields, which mark bad text rather than opening a box. It probably makes sense for the colour panel to follow that model.

Edge cases. A bad Return must not write FONTCOLOR, so the document keeps "#010203". The rollback on leaving must clear the marking and must not itself prompt. Escape and the Cancel button both have to close the panel and leave FONTCOLOR untouched, even when the field holds a valid but unapplied "#FF0000". Neither may produce a message. I need to check how the panel currently handles Escape inside the line edit, since the edit may swallow the key before the panel sees it. I also need to make sure applyButton() and cancelButton() are reachable from the panel for the tests.

The tests should pin down several things. The existing "FF0000" case should now show an empty prompt list while the result stays the same. A new case should type "#12" and expect the tooltip to be kInvalid with no prompts. Return should then produce exactly one kInvalid. Moving focus to the apply button should restore "#010203", clear the tooltip and leave the document unchanged. A data-driven test should cover Escape and Cancel. In both, the panel should be hidden, FONTCOLOR should still be "#010203" and no prompt should appear.